Match reports can only be saved as text or CSV, and only when someone remembers to click "Spielbericht speichern…". Clubs want a printable PDF report that also carries the hall's name. There should be a separate button that saves the report as a PDF. When a match ends, a PDF should be written to the documents folder on its own, once per recorded match, with a note in the status line giving the path or saying why it failed. Where no PDF printing is available, the program should keep working and say so instead of writing a broken file.

Today SaveReport_Click does everything in one place. It builds the suggested path from the documents folder and reportName with the date and both team names. It asks the save dialog with Text and CSV filters, then picks CSV if the chosen filter mentions csv or the path ends in .csv, and appends .txt or .csv when the name has no suffix. It fills a MatchReport from the form's boxes and the event list, writes reportBytes through storage_.writeFile, shows a message box on failure and logs the path on success. None of that can be reused for a PDF, a second button or an automatic save at the match's end.

I'll split it into pieces. suggested(suffix) gives the default path. report() builds the MatchReport, now also carrying f.Hall. bytes(format) gives the text or CSV bytes from reportBytes, or asks a PDF writer for the PDF ones. write(path, format) writes and logs. save(title, suffix, filters) runs the dialog. Both buttons and matchEnded then share this path. Making a PDF needs a printing backend that the core should not depend on, so the writer is a plain pdf pointer that the program sets. When it is null, bytes returns nothing and write answers "kein PDF-Druck verfügbar" instead of writing an empty file. For the same reason, the general save dialog offers the PDF filter only when a writer exists. The replay script runner also uses bytes directly for its report command, so bytes has to be public and must not touch storage.

Format choice needs care. The old rule let a CSV filter turn "x.txt" into CSV output. I now let the typed suffix decide and fall back to the filter only when there is no suffix. That way "bericht.pdf" typed under the Text filter becomes a PDF, and the suffix I append always matches the content.

The automatic PDF must be written once per recorded match, not on every path that ends one. An endWritten_ flag is set with std::exchange in matchEnded and cleared in begin(), so a new record gets its own PDF. matchEnded has no dialog: it writes to suggested(".pdf") and reports through form_.setFault with Fault::Note, either the saved path or the error plus the path, and bumps form_.NoteCount so watchers see a new note. If no writer is set, it returns at once and leaves the flag alone. A script runner that only attaches the writer at its first report therefore never drops a PDF into the user's documents folder.

Other places have to follow. The form needs the SavePdf button and bindHandlers wires it. The report type and reportBytes need the hall field and a Pdf format value. Whatever detects the end of a match still needs to call matchEnded; I have to check where that happens. The program or GUI layer must also install a real writer.

Tests should pin down several cases. A suffix beats the filter, and a missing suffix takes the filter's. The PDF filter is offered only with a writer. A null writer gives the "kein PDF-Druck verfügbar" refusal and writes nothing. matchEnded writes once, a second call is silent, and begin() re-arms it. The note text and NoteCount change on both success and failure. The hall appears in the report.